At the end of a session, nelk-host kills every child it has adopted as a subreaper. That includes processes the server started itself, such as a browser's helpers, and these get killed and reported as outlivers. Only the leftovers of what a worker's components started should be ended and reported. The server's own children must be left alone.

Right now endAdoptedChildren kills and reaps every child of this process except the pids in a keep list. The caller, endedTheOutlivers, passes no list. So anything that happens to be our child gets SIGKILLed, its whole group too when it leads one, and gets reported as a component's outliver. That includes helpers a browser the server launched has reparented to us. A pid keep list is a poor fit. The server would have to track every pid it or its helpers spawn, and helpers that daemonize get new pids we never learn. Marking works better because it follows inheritance: the worker gets a variable in its environment when started, and everything its components exec carries it along. So I replace the keep parameter with an optional variable name. With it, a child is ended only when /proc/<pid>/environ holds an entry that starts with "NAME=". Without it, the behaviour stays "end all".

This requires supervised_child::startProgram to accept extra environment entries. I build envp before fork, since nothing may allocate between fork and exec, and switch to execvpe. worker_link passes the mark with value 1. A process that scrubs its environment loses the mark and survives. So does one whose environ can't be read, because hasMark then returns false. Tests should pin two cases: a marked grandchild reparented to us is ended, and an unmarked child is left running.